Today the capture command's option reading produces one request that mixes how a page is captured (width, scale, readiness, timeout) with which page, its picture file and its browser. So a batch cannot reuse the same options across many pages. Option errors also surface in the capture layer's wording rather than naming the offending flag. Separate the shared capture settings from the per-page target. Report each broken rule against the option that broke it. Let `--browser-url` pick the browser a page goes to.

Right now `CaptureRequestOf` fills a `TCaptureRequest` that also carries the address, page file and row callback. The caller then sets the address and calls `Validate` itself, turning any `invalid_argument` into a usage error with the capture layer's own message. The capture layer now splits `TCaptureRequest` into `TCaptureOptions` and a per-page target. `TCaptureOptions` can be copied per page, and its `Validate` throws `ECaptureOptionError` carrying a rule. So I'll rename the reader to `CaptureOptionsOf` and have it validate before returning. Each rule gets mapped to a message that names its flag: `--selector`, `--padding`, `--clip`, `--wait-for`, `--hide`, `--remove`, `--view-height`, `-w`, `--scale`, `--timeout` and `--wait`. The blank and pairing rules get fixed wording, and the range rules prefix the option to the underlying text. `ReadWidth` takes the options too. Validating inside the reader, rather than leaving it to callers, means every command reports the same flags the same way.

Where browsers come from also belongs here, since any page-capturing command needs it. `BrowserSourceOf` takes the `--browser-url` values plus a fallback, such as launching one. It throws a usage error for a URL that is no browser's address. It takes a list so a batch can spread pages over several browsers. `RunCapture` passes only the last URL, checks the address up front, and moves `BandHeight` onto the options. Tests should pin each rule's message to its flag, the fallback when no URL is given, and the error for a bad URL.